The platform layer exposes raw permission bits as plain unsigned numbers through a read and a set call, which only makes sense on POSIX. I want copying a file to carry the source's permissions over as one step, so platform code no longer deals in mode numbers.

Today fill_copy reads permission_bits(from) right after opening the source, before it creates the target. Once the bytes are copied, flushed and closed, it applies them with set_permission_bits(copy, bits). Those two calls are the only reason this file includes file_status.h. They also make the header promise "the low twelve bits of its mode", which is a POSIX notion. I plan to replace the pair with a single copy_permission_bits(from, copy) at the same point in the chain, after close, and to drop both declarations and the include. The platform code can then decide how to transfer permissions on each system.

One edge case changes. A failure to read the source's permissions used to stop the copy before any target existed. Now it surfaces only after the copy has been written and closed. I need to check that callers of fill_copy still remove a half-finished copy on error.

Tests that set or check bits through the removed calls move to std::filesystem. In two places they use a small mode_bits/set_mode_bits helper in the test support code. The replacing-copy test should still pin that 0750 survives the copy, and the private-file test that the mode is 0600.